When rendering with a range or loops, the render progress bar measures the length of the whole file played once. As a result it ignores the chosen range and the loop count, and the bar fills at the wrong rate. The bar should reflect what is actually rendered.

Today Render calls LoadWithRange and discards the PlaybackOptions it returns. RenderProgress is then built from the file name alone. Its PlaybackCallbacks does a dry run on a virtual clock with no options set, so it counts callbacks for one full pass of the file. With a range, the total is too large. With loops (LoopCount::kRequired here), it is too small, because repeated passes are never counted. The play command already has a dry-run helper that applies options, PlaybackLengthMs. It loads with LoadFile only, though, and its caller has to swap in the generated score file name. So I will merge the two into one shared helper that handles score paths, applies the options with loops zeroed and resumeTick cleared, and reports one pass. Play will use it too.

In Render I keep the returned options and pass them to RenderProgress. The progress class then multiplies one pass by loops + 1. When the file cannot be read or never ends, the helper still returns 0, and the bar stays off. A test should confirm that the total for a ranged, looped render equals one ranged pass times loops + 1.